The window-rendering test captures many dialogs but none of the new link-health display. We cannot see how the status bar looks when the link is connected, not answering or disconnected. We also cannot see the Status page or the virtual RTA panel while the analyzer is silent, or the failure message a silent analyzer leads to. Reviewers need these pictures to judge wording and layout. Separately, the test that renders during a Copy to Computer call repeats simulator setup that other session tests share, and it should use the same common setup.

Today renderDuringACall does all its own setup. It resets the app test environment, puts DEMOFILE into the simulated analyzer's memory and starts the pty. It calls QSKIP if the pty cannot start. Then it verifies that StartWithFileSelected connected with the file selected. The copy-and-translate session test opens the same way, and the support code now has ServeAndSelect to do those steps once. That helper cannot skip or fail on the caller's behalf, so it calls QTest::qSkip or qFail and returns nullptr. I take its result, return early on nullptr, and bind the frame reference only after that check.

The larger need is pictures of the link health display. I could make the analyzer really go silent on a pty, but the rendering test does not need a live line for that. The simulator session test already checks the indicator texts against a real analyzer. For rendering I want fixed images that never change between runs. So I start the app with InitInstance(false), take the LinkHealth through HealthOf(*app.m_comm), and set its state myself. Opened is given a model name and a fixed device path, /dev/ttyUSB0, so the "Connected" text does not carry a random pty path. Record({}, {0, 1, 0, 0}) should then put it into the not-answering state. I still need to check in LinkHealth what those four counts mean, to be sure this is the intended way to say "one call met silence". Closed gives the disconnected state.

For each status bar state I grab only frame.statusBar() and save it under RENDER_DIR with a fixed name. The indicator's text changes length, and its new width is only laid out through posted events. So I flush them with QCoreApplication::sendPostedEvents before each grab, or the picture would show the old width. While the link is not answering, I render CStatusDlg after calling OnSetActive so it fills itself in, and CVirtualRtaDlg. Both live in their own scope so they are destroyed before the link is closed. Last comes a warning QMessageBox built as "The file could not be copied.\n" followed by NotAnsweringCause(). That matches how a failed copy reads, with the silence named as the cause. Then ExitInstance.

One edge case: the QVERIFY inside the status bar lambda only returns from the lambda. A failed save is still recorded as a failure, but the test keeps going, which is acceptable for a render. The test needs QMessageBox, QStatusBar and LinkHealth.h included here. OpenSimulatorLink in the support code must also report Opened to the health, so that simulator-driven renders show "Connected".

What the test pins down is that every state renders without error and that the images land under stable names: StatusBarConnected, StatusBarNotAnswering, StatusBarDisconnected, StatusPageNotAnswering, VirtualRtaNotAnswering and FailureNotAnswering. Whether the texts are correct is left to the simulator session test.